When the remote console shuts down, the main thread says goodbye to every client and can stall for up to the send timeout on each client that has stopped reading. Shutdown should never wait on a slow or stuck client: each client gets a goodbye only if its socket can take it at once. Every connection thread must still be joined.

Today the destructor's comment promises a goodbye to every client followed by joining every thread. SEND_TIMEOUT_MS (2000) bounds how long a client may leave a reply piece untaken before its connection ends. Probably that timed send also runs on the main thread during teardown, so each client that stopped reading can hold up the main thread, up to MAX_CONNECTIONS (4) times over. The fix is for the destructor to try the goodbye without blocking and skip any client whose socket has no room. The timeout still applies on the connection's own thread, so I keep it rather than shortening it, which would cut off slow but healthy clients during normal use.

The destructor and send-path code need a look to make the goodbye write non-blocking and drop any partial write. A half-written goodbye is an edge case; I need to choose whether to truncate it or drop it. A test should connect a client that never reads, fill its socket buffer, destroy the console, and check that destruction returns well under SEND_TIMEOUT_MS while a client that is still reading gets the goodbye.